Several places turn little-endian UTF-16 file bytes into text, or text into those bytes, each with its own hand-written loop. This includes the language table loader, the file reader, the writer, the benchmark and the test helpers. I want one shared conversion used everywhere so the byte order is handled consistently and cannot drift between copies.

LanguageTable::LoadFromBytes sizes a char16_t buffer at unitCount plus two zero units. It then fills the first unitCount units with a loop that combines bytes[2*i] with bytes[2*i+1] shifted left by 8. That is the same low-byte-first decode that FileUnits::FinishBytes does for big-endian hosts. The writer, the benchmark's empty-database write and the test helpers FileBytes and TextOfBytes also carry their own variants of it. The store already has a utf16_bytes header, which the writer includes. So I'll call its DecodeLittleEndian with bytes.data(), unitCount and text.data() rather than keep another copy of the loop.

The two trailing zero units must stay untouched. The decode writes only unitCount units into a buffer of unitCount plus two, so the terminators the line scan relies on remain. An odd trailing byte is still not decoded here, as before. A test should load a table from known little-endian bytes and check that the lines parse the same, including the tail without a CR.